The end-to-end check for the host alert only confirms that the webhook POST body contains the visitor's name somewhere. A malformed payload, or one that names the wrong host, would still pass. The test should confirm the alert is well-formed and identifies both the visitor and the host employee.

Right now the scenario waits until the receiver has a request on m_hookPath, takes the first one, and accepts it if the method is POST and the raw body bytes contain m_visitor encoded as UTF-8. That substring match passes for any body that mentions the name, valid JSON or not, and it never looks at which host was alerted. A payload with the fields swapped or the host missing would still pass.

I'll parse the body with QJsonDocument::fromJson, take the object, and require that the "visitor" and "host" string values equal m_visitor and m_employee exactly. This probably matches how the alert is built, but that still needs a check. If parsing fails, the object is empty, the values come back as empty strings, and the expectation fails. I'll leave the failure message as it is, showing method and raw body, so a mismatch is easy to read. The file needs the QJsonDocument and QJsonObject includes.